When a debug source file is requested, the runner reads the generated test program back into the outcome. The file handle it opens for that read can be inherited by child programs that other workers launch at the same moment. That leaves stray open descriptors in unrelated test processes. Reading the debug source must not leak into concurrently started programs.

Today FileRunner::RunTests fills outcome.DebugSource through a local helper, ReadWhole. The helper opens the source with std::ifstream and copies the buffer into a string. Runs happen in parallel across workers. An ifstream gives no control over close-on-exec, so the descriptor is probably inheritable. If another worker forks and execs a test or compiler while this stream is open, that child keeps a copy of the descriptor. I want the read to use a descriptor opened with close-on-exec. The shared platform/files.h helper, ReadToEnd, presumably already opens files that way. Using it avoids a second private reader, so I drop ReadWhole together with the fstream and sstream includes. I add a comment at the call site saying why the shared reader is used.

I still need to check that ReadToEnd's signature takes a path and an output string pointer. I also need to check how it reports failure. The old code ignored a missing file and left an empty string, and I currently drop the return value in the same way. A test should open the debug source while a concurrently started child runs. It should then check that the child's descriptor table does not include that file. It should also check that DebugSource still holds the full program text.